The same colours are defined separately in several windows, and the names disagree. "Dark red" is 192,0,0 in the typing window but 128,0,0 in the who-is-typing window. Pink, light orange, yellow and black are each written out more than once, some as bare RGB literals. This makes it easy to pick the wrong shade or to let windows drift apart when one is edited. I want one place where the app's colours are named, with each name meaning one colour everywhere. Every window must keep exactly the colours it shows now.

FrmType keeps its own anonymous-namespace QColor constants: kDarkRed (192,0,0), kYellow, kBlue, kBlack, kWhite and kLightGrey. It uses kDarkRed to fill the window background in paintEvent and as the background of the "Previous" and "Next" labels. fraHelp's background is a raw QColor(255,128,128). Elsewhere, the who-is-typing window has its own kDarkRed set to 128,0,0 and kLightOrange set to 255,192,128. The child frame and FrmAbout repeat the same values, partly as literals. The root problem is the name clash: "dark red" means two different colours depending on which file you are in.

I'll move the named colours into one shared palette header that each of these files includes. The 192,0,0 value becomes kWindowRed, because it is what FrmType paints its window with. The 128,0,0 value becomes kMaroon, so the two can never be confused again. The pink literal becomes kPink, shared with the child frame. I could have kept the local constants and only renamed them, but that would leave each value defined in several places, which is exactly the drift I'm trying to stop.

Once FrmType's anonymous namespace is emptied, the shared header must supply kYellow, kBlue and kBlack, since ShapeBox, Frame and the labels still use them. kWhite and kLightGrey need a check: if anything later in the file uses them, the header has to provide them too. The leftover empty namespace does no harm. FrmAbout includes the header by a path under ui/, so the include paths need to resolve from both locations. The risk in this change is a silent shade change, so a test should pin down actual colours. FrmType's painted background and the "Previous" and "Next" labels should stay 192,0,0 on yellow, and fraHelp should stay 255,128,128. FrmAbout, ProgressSummary and the who-is-typing window should keep their light orange, maroon and yellow.